The HYPER input writer treats residues as plain numbers. When a model has insertion codes (24 and 24A in the same chain), they get merged or muddled. The model route finds neighbouring residues by resNum ± 1, so the phi and psi couplings and the sequential distances can use the wrong residue, or none at all, around an inserted residue. Restraint blocks and J lines for 24 and 24A also run together. Each residue should be handled as its own chain, number and insertion code, with its true chain neighbours. Because HYPER blocks cannot hold an insertion code, the user should be told how many residues lost theirs.

Right now the model route works from atom(i).resNum. find() goes through AtomsOfResidue(model, r). couplingAt takes the phi partner from r - 1 and the psi partner from r + 1. partnersOf collects the atoms of r and r + 1. With insertion codes, the residue after 24 may be 24A, and 25 may follow 24A instead of 24. So r + 1 points at the wrong residue, and AtomsOfResidue by number can gather the atoms of both 24 and 24A together. v2Name has the same issue: it looks for the "1"-prefixed partner among every atom with that resNum and checks the chain by hand.

I'll key all of this on the residue's place in the model, PDBRecord::resIndex, and use AtomsOfResidueOrder. A place already belongs to one chain, so v2Name no longer needs its chain comparison. To find neighbours I'll add a helper, placeBeside. It returns place r + step only when that place's key, ResidueKeyOf(m.DIH[other]), equals what ResidueBeside(m, r, step) reports. Otherwise it returns 0. I could simply step the index, but that would cross chain boundaries and gaps. Asking the residues layer for the true chain neighbour and then confirming the adjacent place holds it keeps the behaviour at ends and breaks sound. Bounds matter: r and other must both lie within 1..ResiduesHeld(m), and returning 0 makes find() return 0, as it does today when no atom is found. partnersOf will then pass place 0 to AtomsOfResidueOrder. I need to check that place 0 yields no atoms.

The output side needs the insertion code carried through. HyperDistance and HyperCoupling get an insertion field, which is a struct change elsewhere. The brace initialisers must place it right after resNum. Block changes in WriteNoeJcoupHyper now also compare insertion. Otherwise 24 and 24A would share a block and repeat each other's J lines. couplingLines takes the block's distance and matches both resNum and insertion. residueRecord matches chain and insertion against DIH. Its fallback of a single numbered residue stays as it is for restraints read without chain letters. HyperFromRestraints has no insertion for JCOUP entries, so those couplings get ' '. Their distances, by contrast, carry a.insertion from the atom. So a coded residue's J lines won't join its block on that route. That is a limit of the JCOUP records, and I should look at whether they can hold an insertion later.

HYPER's format has nowhere to write an insertion code, and openBlock writes only the number. So I'll count the blocks opened for residues with a non-blank insertion. If any exist, I'll print one HYPER_builder note saying those residues are named without their code. This is better than failing outright. The user can still run HYPER but knows the names are ambiguous.

The debug j8 print used r as the residue number. Since r is now a place, I'll print atom(a).resNum so the text still shows the residue number.

For tests, I want a model with 24, 24A, 25 in one chain. The phi of 24A should use the C of 24, and the psi of 24 should use the N of 24A. The sequential distances should pair 24 with 24A and 24A with 25, never 24 with 25. The last residue of a chain must not pair with the first of the next. The output should have separate blocks for 24 and 24A, each with its own J lines, and the note should give the count of coded blocks. A model with no insertion codes should produce the same output as before and no note.